When a mix glides from one saved mix to another over some minutes, anything the user changes on the console during the glide is lost. The glide keeps writing its own values over a slider the user moved, and a channel the user switches on or off is switched back by the glide. The user should keep the last word. A slider they move stays where they put it, and a channel they switch keeps its state through to the end of the glide.

Today MixGlide plans a Path for each channel (StaysOff, StaysOn, ComesOn, GoesOff) and, on each tick, writes interpolated slider values from m_from toward m_to. At finish it steps to 1.0 so the controls match the target exactly. It never listens to ChannelControls, so a user's change is simply overwritten on the next tick and again at the end. To fix this I have to notice changes. I will connect to the controls' sliderChanged and switchChanged signals. That needs the full ChannelControls header instead of a forward declaration, because the slot takes ChannelControls::Slider.

The hard part is telling the glide's own writes apart from the user's. I will add an m_moving flag and set it with QScopedValueRollback around begin, step, finish, and the immediate apply used for a zero-length glide. A change that arrives while the flag is clear comes from the user. For a slider I will write the new value into both m_from and m_to, so the interpolation holds it where the user left it and finish lands on it. I will not add a per-slider "taken" flag. A Frequency change also updates m_heardRates so the rate glide doesn't jump. For a switch, the whole channel leaves the glide through a new Path::TakenByUser that step skips. If the channel was trimmed (ComesOn or GoesOff), its trim has to be released at once, or a channel switched on from silence would stay mute. I also need a currentValue helper to read back what the user set.

The test should run a glide, move one slider mid-way, and switch channels both on and off. It should check that the moved slider holds while the other sliders on that channel keep gliding, that switch states survive to the end, and that trims end at 0.